The import window lists the lines it could not read in its rejected list ("Satır N: reason"), along with conflicts and remarks. Nothing can be done with that list except read it on screen. With a long or messy file, a user wants to keep those refused lines, fix them in an editor and try the import again. Without having to copy them by hand. The window should offer a way to save the list's contents to a text file. The option should only be usable while the list has something in it.

Right now the import dialog header declares the file box, the choose button, the league and points boxes, the preview grid, the counts label, the rejected list, and the import and close buttons. showRejected fills rejectedList, but nothing gets its text out again. The member comments name each widget's object name. I'll keep that convention for a new saveRejectedButton, "SaveRejectedButton", and give it a slot, onSaveRejected, next to onImport. Adding a longer member name means the comment column gets re-aligned.

I'll put the button on the left of the button row, before the stretch, so it sits apart from "Aktar" and "Kapat". It needs the same autoDefault(false) and Enter key rule as the other buttons, so Enter still moves along the fields. It starts disabled. Rather than enabling it inside showRejected and everywhere the list is cleared, I'll listen to the list model's rowsInserted and modelReset signals. That way the enabled state follows rejectedList->count() > 0 whenever rows are inserted or the model is reset. Whether clear() really emits modelReset on a QListWidget still needs checking, because otherwise the button could stay enabled over an empty list. The click goes through guardedConnect like the others, so write failures reach the dialogs.

For writing the file I'll probably reuse the text-line writer in store/TextLines rather than open a QFile by hand. The save dialog gets a Turkish title and a suggested name, okunamayan-satirlar.txt. If the dialog is cancelled, nothing should happen. A test should pin down that the button is disabled at first and after an empty preview. It should be enabled once a rejected line appears. The saved file should hold the list's rows in order, one per line.